Today the canvas can only draw into pixel memory it owns itself. A display backend that shows images from shared memory therefore has to copy the whole picture into its own buffer every time it presents a frame. We want the canvas to be able to draw straight into a pixel buffer the backend lends it, without losing what has already been drawn. It must also be able to go back to its own memory later with the picture intact. Copying a canvas must still give an independent picture, and resizing must never write past or into a buffer of the wrong size.

The canvas keeps its pixels in a std::vector<std::uint32_t> named pixels_. Every drawing path reaches the memory through that vector: data(), At, Fill, Circle's row pointer and PlusDot. A backend with a shared-memory image can only show that image, so at present each frame is copied from the vector into it. The cause is simply that the storage is fixed to the vector. What I need is a raw pointer that all drawing goes through. It points either into the canvas's own vector or into memory someone else owns.

I keep the vector as own_ and add a std::uint32_t* pixels_ next to it. Drawing code then works on the pointer with a pixel count from pixelCount(). I prefer this to wrapping the borrowed buffer in some span type or letting the backend own the canvas. With the plain pointer, all the drawing loops stay as they are and only change from .data() to the pointer. I also widen the index arithmetic to std::size_t on both operands while I'm there. When UseStorage gets a buffer, it copies the current picture into it first, switches the pointer, and frees own_ so the memory isn't held twice. UseOwnStorage copies back into own_. A null pointer, or the buffer already in use, is a no-op. UsesOutsideStorage compares the pointer against own_.data().

The edge cases are where a raw pointer bites. The implicit copy constructor would copy the pointer, so two canvases would draw into one buffer. It might even point at the other canvas's vector. So I write copy construction and assignment by hand. A copy always owns its pixels, copied from wherever the source draws, and the dirty-tracking state comes along with them. Resize can't keep outside storage, because the lender's buffer has the old size. It falls back to own_ and leaves the borrowed memory untouched. The header comment states the lifetime rule: the storage must outlive its use, until UseOwnStorage, Resize or the canvas's end. The backend side that hands out its image probably still needs wiring up separately.

A test should pin down five things. The existing picture is carried into the lent buffer. Later drawing lands there directly. A copy is independent and matches pixel for pixel. UseOwnStorage keeps the picture even after the lender overwrites its memory. After Resize, drawing must leave the lent buffer exactly as it was.